A string grid's FixedRows and FixedCols settings are not honoured properly, in the grid itself or in its web page. Fixed rows should stay put when sorting and never be edited, deleted or selected. On a paged grid they should appear at the top of every page, and fixed columns should be marked as fixed and not editable, as they would be on the desktop.

The web side of the grid sends one page of rows, plus per-column metadata (index, title, width, alignment). Its paging appears to treat every row after the header as data, so a fixed row beyond the header only shows up on the first page and can be sorted, edited and selected like any other. Each column in the page should carry whether it is fixed (f) and whether it is editable (e), and the page should send the fixed-column count so the browser can render and lock those cells. Paging has to count data rows only and put the fixed rows ahead of each page's slice. With 30 rows, two fixed rows, five rows per page and page 2, I expect r1 first and then r7, r8 and so on.

The awkward part is selection. The browser reports a position in the rows it was sent, so the server must map that position back to a real row index through the same fixed-then-page list. A position that lands on a fixed row must leave the selection empty, and the next position should select row 7. On the grid side, sorting should cover only rows below the fixed ones. DataRowCount should leave them out. EditCell on a fixed row or fixed column should throw EInputRefused, and DeleteRow on a fixed row should throw out_of_range. Tests should pin down the page rows, the fixed-column marker, the column flags and both selection cases.